The launcher's file-picking code is tangled up with the ImGui launcher's catch-all internal header. It pulls that header in only for text copying, and the file browser opens through a global model pointer. File-pick requests should be buildable and openable without dragging in UI internals or hidden globals.

Right now this file includes launcher_imgui_internal.h, apparently only to reach launcher_copy_text. It also defines pick_request_init, which fills a PickRequest: it resets the struct, sets kind, copies the title and description, and copies up to LAUNCHER_PICK_MAX_PATTERNS non-null patterns. That is plain data setup and has nothing to do with dialogs. The browser entry point, launcher_builtin_pick_open, reaches for g_velm_model instead of being handed a model. I would rather narrow the dependencies than keep widening the internal header. The text helper probably belongs in a host-level launcher_text.h. pick_request_init should move out to sit with the request definition, which the browser header will include in place of the full files header.

Moving the function means checking that every caller still links against a single definition. The new home must keep the same behaviour: a null request is a no-op, null patterns are skipped, and the cap is honoured. launcher_builtin_pick_open gains a model parameter, so each caller has to pass one, and it may be null. A test should pin the pattern cap and null-skipping, and a build should confirm these files compile without the internal header.